Loading a tile sheet from an indexed image (8-bit palette or monochrome) first builds a full picture of values from the indices and then cuts that picture into tiles. For big sheets this is wasted work and memory, since the indices already say which value each pixel has. I want indexed sheets read straight into tile bytes. The tiles, the count of approximated pixels and any refusal must stay exactly what they are today, including the refusal message, so nobody can tell the two ways apart except by speed.

Today SheetTilesFromImage checks the sheet size, then calls ImageValues, which describes the QImage as a SourceImage and runs MapImageToValues to get a PixelPicture and an approximated count. SheetToTiles then walks that picture cell by cell with readTile. For an indexed image, each pixel's value comes from a fixed table, IndexedImageValues. So the whole intermediate picture exists only to be read once and thrown away.

I plan to add IndexedSheetToTiles in core. It takes the SourceImage, an IndexValues table and the order, and it fills tileBytes and adds to approximated. In the default table, indices 0 to 3 are their own values and are not approximated. That gives me a fast path. I load the eight indices of a tile row as one 64-bit word and mask it with a constant that has every byte's high six bits set. If nothing survives the mask, the row goes to planeByte as it is. Otherwise each index goes through the table, and its approximated flag is counted. I prefer this to making SheetToTiles generic over a source. It leaves SheetToTiles alone and keeps the table lookup out of the common case. On the Qt side, the describe helper is split out so that ImageValues and the new indexed branch in SheetTilesFromImage share it. The fuzz harness also gets a check that compares the direct result with the mapped one.

The edge cases all come from matching MapImageToValues exactly. An image that does not hold together reads as an empty image there. That covers a negative size, null pixels when there are rows and columns, and bytesPerLine shorter than the width. So I treat such an image as 0 by 0 and let CheckSheetSize refuse it. The message then matches what SheetToTiles says about the empty picture. A width that is not a multiple of 8 and a height of 0 must be refused the same way. A refusal must leave tileBytes empty and approximated untouched. Padding bytes after each row must never be read as pixels, and the 8-byte load must stay inside the cell.

A table of its own, where the values differ from the indices or some are approximated, must turn off the fast path. Otherwise a row of 0 to 3 would skip the table. So the fast path depends on the table, not only on the row.

In this test file I want two data-driven tests. The first builds random indices with a fixed seed, mostly 0 to 3 with the odd larger index. That way some tile rows take the fast path and some do not. It builds the expected PixelPicture by hand through the table, and for the default table it also checks that MapImageToValues agrees with it. It then compares SheetToTiles on that picture with the direct read. The rows cover only indices 0 to 3, every index with row padding, the 8x16 pair order, and a table of its own with scrambled and approximated values. It starts the count at 5 to pin down that the function adds to it rather than replacing it.

The second test pins down refusals. For each bad shape, it gets the message SheetToTiles gives for the mapped picture, which must be a refusal. It then requires the same message from the direct read. It also requires tiles that started non-empty to come back empty, and a count of zero. The shapes are a width not a multiple of 8, no rows, rows shorter than the width, no pixels, and a negative width.